When the registry's JSON store file is corrupt or unparseable, the registry silently starts from empty and the next save overwrites the file. Whatever the user had in it is lost for good. Before the first save replaces a file that could not be read, its contents should be kept aside. If that fails, the save should fail rather than destroy the only copy.

Today the Registry constructor reads the file and passes it straight through QJsonDocument::fromJson(...).object(). It ignores the parse error, so a broken or non-object document becomes an empty object and all three roots load as empty. save() then calls writeFileAtomically over m_file, and the damaged original is gone. I want the constructor to record, in a member m_damaged, that the bytes did not parse as a JSON object. A blank or whitespace-only file should not count, since that is effectively an empty store. The same applies when the file cannot be opened, because the constructor returns before parsing.

In save(), while m_damaged is set, I first call keepDamagedCopy(m_file), the helper beside writeFileAtomically that the history files use for the same purpose. It keeps the old file under a ".damaged" name, linking where possible and copying otherwise. If that fails, save returns false without writing. I clear m_damaged only after a successful write, so later saves do not replace the kept copy with good data. Tests should cover a garbage file, a non-object JSON such as an array, and an empty file, and check that the copy appears exactly once and that the save is refused when the copy cannot be made.